When a data file is already held open by one handle, a second open of the same path with the create flag can end up replacing the existing file. The existing data is then lost. A create should only ever make a file that is missing. If the file exists but cannot be opened exclusively, the open should fail and the stored records should be left intact.

The open path probably treats any failure to get the file exclusively as "the file is not there". With DB_OPEN_CREATE set, it then goes on to create a fresh file over the one another CDbDataFile still holds, and that handle's records are lost. I want the open code to tell "absent" apart from "present but busy". It should create only when the path truly does not exist. Otherwise it should raise the same error a plain open gets. I would rather not add a separate existence check before the open, because the file could change between the check and the open.

The test needs one holder handle that creates the file, stores a named record and stays open. A plain second open must fail with FileError(IDX_ERR_SEEK). An open with DB_OPEN_CREATE must raise something rather than succeed. Closing both failed handles must be harmless. After that, the holder must still Seek the stored id and read back the name "kept", which proves the file was never recreated.